Charts can only be read the classic way today, so charts written for the extended reading (base‑36 slot numbers and the like) load wrongly. Users want to choose Classic or Extended reading for the charts a player loads, with Classic staying the default.

Right now the player owns the engine state, key sounds, play engine and the chart context, but nothing that says how charts should be read. The chart context now carries a reading pointer, and a null pointer means the classic reading. The parse, the header scan and the tool already accept such a reading. So the player needs one long‑lived reading that it owns and can hand out. I'm making it a member next to the others, with a `Reading()` accessor, rather than creating one per load. The reading keeps a random generator, so it needs to last across loads. It also gives the window toggle and the playlist's `SetReading` a single object to point at, which should keep header‑scan play times consistent with what a full load gives.

I declare `reading_` before `context_` so it already exists when the context is built and takes its address. That wiring probably lives in the constructor and still needs a look. The same goes for hooking the Extended button and the saved setting to `reading_.extended`. A test should check that loading stays classic by default. It should also check that turning on Extended before a load makes base‑36 slot numbers parse.